The soundtrack has several musical weak spots. The backbeat is thin next to the kick, the snare hisses instead of cracking, and the ride's peaks come too close to the kick's. The top end jumps between neighbouring orders. The breakdown is not clearly quieter than what surrounds it. The climax reuses order 8's tune, and the home progression sits under too much of the show. The credits' tune loses some downbeats, and the return to A minor arrives with no pivot. Fix all of this, and keep channel 0's level range per order exactly as the flower and pupil visuals expect.

The render tests guard less than they should. For channel 0, the only check is that each order from 2 on stays at or under 191, so a rebalance could quietly shift the range the flower and pupils are drawn for. For air, only the drops (7, 8, 11, 16, 17) must keep at least -17 dB above 10 kHz. The kick test compares the kick with the whole mix and with the snare's and hats' peaks. It never asks whether the backbeat channel carries or whether the ride stays under the kick. The snare is checked for body and for a centre of energy under 1.5 kHz, but nothing says it must crack.

The sound problems trace back to the instruments. The snare's noise is band-limited between 1500 Hz and 12 kHz at 0.5 weight, which is a hiss more than a crack. I am moving that band to 1 to 6 kHz, raising it, and soft-clipping the sum the way the kick is clipped, so the hit is dense for its peak. The clap gets the same kind of clipping. The ride carries a sharp strike on top of its shimmer, and its volume is 84. I am dropping the strike and lowering the volume to 50.

In the score, kClimax is built from kCall and kAnswer bars, so order 11 largely repeats an earlier lead. It gets a line of its own. The answer phrase moves onto Am F Dm E and stops on the dominant. The B-minor return gets a pivot ending on Em, which is iv of B minor and v of A minor.

For channel 0, I would rather pin each order's minimum and maximum to within 0.01 than keep a loose ceiling. The point is that section levels must not move the visuals, and only exact values catch that. Orders 0 and 1 read zero, order 2 is lower, and order 18 falls to zero at the end. The loudness arc gains two checks: the breakdown must sit at least 3 LU under order 9 and no louder than the quietest credits order. For the top, I compute the share above 10 kHz for every order. Each beat order from 3 on must have at least -22 dB, and each must be within 6 dB of the one before it. Order 10 is skipped, so 11 is compared with 9, and order 3 has no predecessor to compare against. The kick test renders the ride too. The snare channel must be within 6 LU of the kick, and the ride's peak must be 2 dB under the kick's; the existing skip of order 10 still applies.

For the snare sample, I split the power into five bands and require the 1-5 kHz band to be within 10 dB of the loudest. This catches a snare that has body but no crack.

The score tests need the most care. The credits' lead must strike a note at rows 0, 16, 32 and 48 in orders 12 to 15. The climax check counts, at each transposition of up to 24 semitones either way, how many of order 11's struck rows order 8 strikes at the same interval. No single transposition may match more than half. For the harmony, I read the pad's chord at each bar start as pitch classes and test the home progression in all twelve keys. At most six orders may play it whole, and no more than three in a row may share three of its chords. Finally, the chord on order 17's last bar must be non-empty, and every tone in it must belong to both A natural minor and B natural minor, which pins the pivot.